The check that types "Saloon", clicks Option1 and then Command1 is meant to begin once the window has been painted, as a user would see it. The form sits inside a scroll area, so the first widget painted may not be the form. Then the check never begins or begins late. It should begin on the application's first paint, whichever widget gets it.

At present AfterFirstPaint installs its event filter on the window it is handed, which is the Form1 passed in from main. The filter only sees paint events sent to that one object. The form lies inside a scroll area, so the widget that receives the first QEvent::Paint can be a child, a viewport or the frame rather than the form itself. The callback may then wait for a paint that comes later or never comes. I will install the filter on QCoreApplication::instance() so it sees every event in the process. The first Paint of any kind schedules then_ through a zero-delay QTimer::singleShot and removes the application-wide filter.

With that, the constructor no longer needs the window, so it takes only the callback and becomes explicit, and the watched parameter goes unused. std::exchange already makes sure the callback fires once, even if several paints arrive before the filter is removed. The start-up timing programs have the same problem and probably get the same application-level filter, and the header comment should say the first paint of a window rather than of the watched window. A test should pin down that typing and clicking happen exactly once, after the first paint, whichever widget is painted first.